The NoiseBlanker test RequestedSwitchAppliesBetweenBlocks is flaky on busy machines. It runs a fixed number of blocks while another thread toggles the blanker, and it fails when that thread hasn't been scheduled yet. The test should stay reliable under load without weakening what it checks.

Right now the test runs exactly 20000 blocks of 64 samples through nb.process. For each block it checks whether sample 10 passed through unchanged, and counts that as on or off. Meanwhile a separate thread keeps requesting the switch. Presumably the assertions need both counts to be nonzero. On an overloaded CI box, those 20000 blocks can finish before the toggling thread ever runs, so one state never shows up and the test fails spuriously. The blanker isn't actually broken in that case.

I don't want to just raise the block count. That only shifts the race, and it slows down the normal case. Instead I'll keep the 20000 minimum and let the loop run longer only while on or off is still zero. That extension is capped by a steady_clock deadline five seconds from the start, so a real bug still fails in bounded time instead of hanging. This needs the chrono header. Everything the test asserts stays the same.